Adding an output device to the global log while the backlog is enabled makes it replay every line logged so far. Callers that only want new lines cannot avoid this. Adding a device should just attach it, and replaying the kept lines should happen only when a caller explicitly asks for it.

Today `AddOutputDevice` copies lines from `State->Backlog` under `QueueMutex` whenever `bBacklogEnabled` is set. An unbuffered device gets every kept line. A buffered device gets only lines whose `Sequence` is below `DeliveredSequence`, with the rest left to the queue so nothing arrives twice. Only after that replay is the device pushed into its list. That ties two jobs together and makes add depend on delivery-sequence bookkeeping. I want add to do nothing but the push under `DevicesMutex`. Replay moves into a separate call that copies the whole backlog and serializes it on the calling thread. It holds `DeliveryMutex` so it does not interleave with ordinary delivery. I assume that mutex is recursive because a device may log while serializing.

The new call does not check `bBacklogEnabled`. I should confirm the backlog is cleared when it is disabled. Existing callers that relied on implicit replay probably need to call the new function, so they need a look. The header comment has to say that late devices get the kept lines only on request.

The test should flush after "before" so that line is already delivered before the late device joins. Otherwise a buffered device could still pick it up from the queue. It should then pin three things: the late device sees only "after", a device that asks for the backlog gets both "before" and "after", and the suppressed line appears nowhere.